After writing a coefficient table, the outputs or the flow integrator to a TD meter, we only know that the meter acknowledged the request, not what it now holds. The write should be confirmed against what the meter actually stores, and any mismatched values should be reported.

Today an exchange ends with the decoded acknowledgement, and the TDx2Common that carries the request and reply has nothing that says what the meter really holds afterwards. An acknowledgement only means the request was taken. So after an accepted write I want a read-back, and its result should travel with the exchange. That means this header gains an optional WriteCheck on TDx2Common. It also gains two declarations. One derives the read request for a given write, and it returns none for anything that is not a write of the coefficient tables, the outputs or the integrator. The other compares the written data bytes with the read-back reply. Doing the comparison in the protocol code keeps the worker thin. The worker only runs the extra exchange after an accepted TD_EXCHANGE and leaves TD_POLL alone.

There are several edge cases, and each should leave the write unconfirmed rather than count as a mismatch: no reply, a damaged or too-short reply, an error reply carrying the meter's error text, and a reply shorter than the written data. Mismatches should be listed per named value, such as pulse weight and flags, and not as raw bytes. A test should fix each of these cases against an outputs write.